When another program's batch is killed while this program already has the table open, nothing rolls back the batch's journal until some later open. Meanwhile this program can post changes on top of the batch's half-written state, and that later rollback then quietly undoes changes we were told were on disk. Every open and read should show the table as it was before the killed batch, and no rollback should ever lose later work. An open that runs beside another program's normal commits must not report a pending rollback. A damaged journal must be refused with a clear message and must leave every file untouched.

Today the only place an interrupted batch's journal is undone is at an open, through `RecoverJournal`. That covers a program that crashed and was started again. It does not cover a program that keeps the table open in shared mode while a peer's batch is killed. No new open happens in that case, so the journal stays beside the table. The next `LockAppend` here takes the lock and writes. A later open then finds the journal and restores the "before" bytes over blocks this program has since rewritten. The result is lost commits, and possibly an index that no longer matches the records.

The fix has to sit where the writer takes the append lock. Whoever takes it, outside a batch of its own, looks for a journal that no live batch holds and rolls it back before making any change (`RollBackHot`). If that rollback fails, `LockAppend` returns false, and `LockRefused` tells the caller why: the rollback's own failure, another program's batch that is committing, or the usual "another program is ..." text. That means keeping `lockFailure_` and its reason. I could instead make every read check for a journal. But reads don't write, and the harm only happens once someone writes on top of the killed batch, so the lock is the one point every writer passes through. Readers still must not see the batch's spilled writes. Probably `MoveCounter` and `CounterOnDiskIs` are how a reader notices that the counter on disk moved under a batch, but that path still needs a look.

A journal is "hot" only when no live batch holds it. A peer that commits removes its journal at the end, so an open can catch the file in the middle of its removal. That race must not surface as `ORB_ERR_ROLLBACK_PENDING`. The check has to happen under the lock, or re-test that the journal still exists before treating it as pending.

On damage, I trust only what the journal's head says was synced. Bytes past that point are a torn tail and are ignored, so the rollback still runs. A flipped byte in the first entry, a cut inside an entry or inside the head, a cut right after the first entry, or noise after the head all mean the batch cannot be undone faithfully. The open must then refuse with `ORB_ERR_ROLLBACK_PENDING` and the context "KT.DBF: KT.JNL is damaged; the interrupted batch cannot be undone". It must not touch the table, memo, index or journal files at all. Applying part of a journal would be worse than refusing.

The tests need a real second process, so I add a small `Peer` that forks, runs a step, reports over a pipe, and then waits to be killed with SIGKILL or let go. The first test runs a batch both held in memory and spilled past its bound (`SetBatchBound(1)`). It kills the batch, posts here, and then checks reads in every mode, the BYNAME order, that only the three table files are left, and `CheckAll` on the index. The second test runs 150 peer commits while a second peer and this process open 300 times each in alternating modes, and none of those opens may report a pending rollback.

The third test counts the batch's fault steps and kills it at `steps - 2`, the sync before the journal's removal. It then writes each damaged journal variant over the killed files. For the intact journal and the torn tail, it expects the "before" rows, a table file equal to the original apart from masked bytes, and no journal left. For every other variant it expects a refusal with every file byte-for-byte unchanged.